A detail list typed into StringGrid5 but not yet confirmed with OK is silently lost. Double-clicking another cell of the expense table overwrites it. Save, Save As, and closing or replacing the ledger all ignore it, so the file is written without those edits. Whatever a user types into a list should reach the ledger exactly as if OK had been pressed, before anything replaces it or saves without it.

Today StringGrid4DblClick loads the pressed cell's list straight into StringGrid5 without checking what is already there. Only Button1Click books the bank items, stores the list into its cell, and recomputes the row totals and the DailyTable copy. filesaveclick, SaveAs1Click and SettleChanges never look at the list grid. So unconfirmed typing disappears, and LedgerChanged never learns about it. I would rather confirm the list than ask or discard it. Button1Click already does the whole job of booking, storing, summing and copying, so I call it, wrapped in toolkit::RunAsAction with toolkit::Changes() so it becomes one step named after the list. If the list fails to confirm, the command that triggered it must stop rather than go on with half the state. I need a way to tell whether the list was edited at all. I compare every StringGrid5 cell within ListColumns by ListRows against the View() of the stored list at OpenList. An untouched list is then not re-confirmed, and opening a list and looking at it adds no change. Nothing happens when OpenList is empty.

I call the check in the double click after the fixed-cell return, so a click on a caption leaves the list alone. I also call it at the top of filesaveclick, SaveAs1Click and SettleChanges, and update the header comment of SettleChanges. The existing Open test filled the list grid with "shown", which would now count as an edit. It should fill the grid with the list's own views instead. New tests should pin four things: Save writes an edited list, a double click on another cell keeps the edits, an unedited list is not confirmed, and a failing confirmation stops the command.